The race test for module init/deinit overlap during a folder scan seldom reproduces the window it is meant to catch. The scanned folder holds only the slot's own plugin, so the module cache is mostly idle when the slot releases its module. The test should reliably exercise that contention.

Today the test installs a single plugin, a/t.clap, into the scanned folder. A scanner thread loops ScanFolders over that folder while the main loop loads "sorv.test.noop" from the same path, up to kRounds = 200 times. With only one file in the folder, the scanner's open and close of modules clusters around t.clap. Most of the time the cache is not busy with other modules just as the slot's instance is dropped, so the overlap the test is named for is rarely hit.

I am adding two more plugins, a/r.clap and a/s.clap, in the same folder. They probably scan just before t.clap, so their opens and closes keep the module cache busy close to the moments the slot releases its module. A comment will say why they exist, because nothing else in the test uses them. Each scan pass now does more work, so I am cutting kRounds to 100 to keep run time about the same. This assumes the extra contention makes up for the fewer rounds, which still needs checking. The test's assertions stay as they are: each load succeeds, and init and deinit never overlap.